The window probe tool can time when a window first shows a colour and can count frames, but it cannot simply report what colour one pixel of an existing window has right now. The only workaround is ImageMagick's import, which grabs the X server. That grab can stall a program that is still setting up OpenGL and distort what is being measured. I want a subcommand, `window_probe pixel WINDOW X Y`, that prints the pixel's colour as RRGGBB without grabbing the server, and fails while the window shows nothing.

Today main dispatches only on "shown" and "frames". Anything else leaves status at 2, which prints the usage text. Shown starts a program and waits for a colour at a point. Frames counts frames from DAMAGE events, treating drawings less than 4 ms apart as one frame. Neither reads a pixel from a window that already exists. Scripts therefore fall back to import, and its server grab can hold up a client in the middle of its GL setup. That is exactly the moment these measurements care about.

I'll add a Pixel handler that mirrors the shape of Frames. It needs at least five arguments, or it returns 2 so the usage message appears. It parses the window id with strtoul base 0, so hex ids from xwininfo work, and installs IgnoreErrors. Then it calls XGetImage for a 1×1 ZPixmap region at X, Y. XGetImage makes a plain request and holds no grab, which is the point. If the window isn't mapped or has no contents yet, XGetImage raises BadMatch and returns null. IgnoreErrors keeps that from killing the process, and I return 1 so callers can poll until it succeeds.

The result is printed as six hex digits, with the pixel masked to its low 24 bits. This assumes a TrueColor visual with the usual RGB layout, which is probably what the test environment uses; odd visuals would print misleading values. The image is destroyed after printing. The header comment and the usage string both need the new form. A test should pin down three things: a known solid colour comes back as the right RRGGBB, a bad window id exits 1, and missing arguments exit 2 with usage.